Changing the axis units to another family (for example from wavelength to wavenumber) already rescales the start, end and instrumental resolution. The new excitation laser Gaussian and Lorentzian widths are not rescaled, so after a unit switch they are wrong in the new units and distort the simulated lines. They should follow the axis the same way.

In CmbUnits_Click, when the old and new units belong to different families and the old start and end do not sum to zero, the resolution is rescaled. It takes sim.InstrumentalResolution, divides by the old mid-range (s + e) / 2 and multiplies by the new mid-range from TxtStart and TxtEnd. The laser widths LaserGaussWidth and LaserLorentzWidth are now stored in axis units too. They go untouched, so a width typed in nm is read as a cm-1 value after the switch. I'll compute the ratio (newStart + newEnd) / (s + e) once, scale the resolution by it, and apply the same ratio to both laser widths, casting back to float.

Zero widths stay zero, which keeps the "use the instrument function" meaning. I scale the widths unconditionally, not inside the res > 0 guard, because they are independent of it. Something must still refresh the laser text boxes, and probably recompute widths, from the new values. That needs a look. A test should switch families with nonzero widths and check that both widths are multiplied by the same factor as the resolution, and that 0, 0 stays 0, 0.